When a table is damaged, a scan over it stops partway through without any warning. An unreadable or corrupt row page, or a row that cannot be loaded, is reported as if the table simply had no more records, so callers get partial results and never learn anything is wrong. Such failures should raise an error, and the navigation contract should say clearly when each result is returned.

Today TKVTTableData::GetRecordBuffer wraps the whole step in a catch-all. That includes NavigateCursor, FillRecordBitmap for restricted views, the bitmap lookup and NavigateRecord, and any exception inside it becomes grrError. GetRecNo likewise catches EKVTException around NavigateRecord and returns -1. The disk record manager also turns a page it cannot read during a move into grrError. A scanning loop that stops on anything other than grrOK therefore treats a damaged page as the end of the table.

I'll remove both catches so read errors propagate. grrError stays reserved for a grmCurrent record that is no longer there, and GetRecNo keeps returning -1 off either end, on an empty view, or when the record is missing. I'll document this on the declarations. On the disk side, the walk should raise the page's read error, or kErrTablePageInvalidType for a row page whose header is wrong, or 10519/10518 for a listed page with no rows or an unreadable row. Callers that relied on grrError for damage probably need a look.

A test should corrupt a middle row page in two ways: clear its slot bitmap, and overwrite its page type. It should then check that both forward and backward walks raise the right code instead of ending quietly. The fixture has to carry the page map over when fields are redefined.